The C++ sources are wrapped at a narrower column than the project now wants. Short expressions are split across several lines, and some include blocks are out of order. The code should be reformatted to a wider line limit, with includes sorted, so that it reads more compactly and formatter runs stop producing churn. No behaviour should change: status codes, message texts and logic stay exactly as they are.

This header holds the API prefix, the 415 and 413 message constants, and the `read_json_body` template. Today they are wrapped to a narrow column. The two string_view constants each spill onto a second line. The `read_json_body` signature breaks before its reader parameter. The 400 and 422 `tl::unexpected` returns are split in awkward places. The same narrow wrapping shows up in the dispatcher, the HTTP client and the chat route, and the HTTP client also has `<chrono>` sorted before `<cctype>`. The cause is the formatter's column limit, not anything in the logic. So the fix is a whole-tree reformat at a wider limit, roughly 120 judging by the longest joined lines, rather than hand-editing single sites that would drift again.

Here that means joining each constant onto one line and putting the template signature on one line. The 400 return fits on one line. The 422 return is still too long, so it breaks after `tl::unexpected(`. The strings, status codes and the `e.syntax` branch must stay identical. Changing an error string could break clients that match on it, and reordering includes could in principle matter, although `<cctype>` and `<chrono>` are independent. No new test is needed, but the existing tests that check the 400, 413, 415 and 422 bodies should still pass unchanged. Those tests passing would be what shows this was formatting only.